A request to the server that gets back HTTP 400 is reported as a network or transport failure, not as an error response from the server. So the server's own error body is lost, and callers treat a rejected request as if the connection broke. A 400 should be handled like the other HTTP error statuses. Real connection failures, including responses cut off partway, must still count as transport errors.

In the reply handler, the current code decides whether an error is HTTP-level by checking for codes from ContentAccessDenied to UnknownContentError, or from InternalServerError to UnknownServerError. Any other non-NoError code, or any error reply with no valid status attribute, is treated as transport. Qt does not report every HTTP status in those two ranges, though: a 400 comes back as a protocol-range error. It falls through the check, and a real server response gets wrapped as a QNetworkReply-domain transport error.

I could add that one protocol code to the list of HTTP errors. That keeps a whitelist that misses whatever Qt maps next, so I'll flip it to name what is below HTTP instead. That means every code ordered after NoError and before ContentAccessDenied (the connection and proxy failures, which covers a response cut short), plus ProtocolUnknownError and ProtocolFailure, which mean the exchange itself broke. Everything else that has a valid status then counts as an HTTP error. A missing status on an error reply still forces a transport error, as it does now. Tests against the dev server should pin two things down. A 400 must come back as a non-transport error that carries the server's body. A truncated or refused connection must stay a transport error.